List files, network files and data files are read again from disk for every message the server handles, even when they have not changed since the last read. Each check of whether a file or directory exists also goes through a heavier path than it needs. Unchanged files should be served without re-reading them. A file that was just edited must still be picked up, and a missing file must still count as empty without any error being logged.

In this file, FileExists and DirExists build a QFileInfo for a plain path. ReadFileBytes already opens the file with raw system calls and fills a local struct stat, but it keeps that status to itself. I want callers to be able to remember a file's contents along with the identity and times the file had when it was opened, so I am adding an optional `opened` out-parameter. When it is given, ReadFileBytes fills the caller's struct instead of the local one. The default is nullptr, so existing callers stay the same, and the header only needs a forward declaration of struct stat. Taking the status from the same descriptor that was read, rather than calling stat again afterwards, matters: a write that lands between a separate stat and the read would pair old metadata with new bytes.

I am moving FileExists and DirExists to ::stat on the encoded name as well. This keeps them consistent with the read path and drops the QFileInfo overhead. Edge cases: empty or trimmed-away paths still return false, and wildcard paths still go to SearchFinds. A test should check that a directory is neither reported by FileExists nor read as a file, and that `opened` matches fstat of the file that was read.